The native file-backed font source reads its font files directly from disk by path. This bypasses the file-system abstraction the rest of the host code uses. Font loading should go through that same abstraction, so tests and benchmarks can supply their own file system and fonts read like every other file.

Today FileFontSource takes only a map from resource id to path. When a font is first asked for, it converts the path with NativeFilePath and calls ReadWholeFile on that. So it is the one piece of the overlay that reaches the real disk on its own, unlike code that works through a FileSystem. I want the source to hold a FileSystem reference, given at construction, and read through an overload of ReadWholeFile that takes the file system and a C string path. I could have the source create its own native file system inside, but passing it in keeps the choice with the caller.

The header needs to include host/FileSystem.h. The non-Windows BuildFontSource will hold a static NativeFileSystem and pass it in. Because that object is static and declared first, it outlives the static source that refers to it. Caching is unchanged: a missing path or a failed read still stores empty bytes. A test should pin this down with a fake file system, checking that bytes come back and that a failed read gives empty bytes.